When the inspection output writes an integer, it goes through the double-only number formatter. A 64-bit value above 2^53 is rounded and prints wrong. Every data number should print as the shortest text that reads back exactly, with integers kept exact. Describers also need a shared way to name a field's storage layout.

Today the header declares a single formatNumber(double), described as giving the shortest text that reads back as the same double. Any integer passed to it, such as a count, a size or a 64-bit value from a field, is converted to double first. Past 2^53 that conversion drops low bits, so the text and the JSON report a different number than the one stored. Adding overloads per integer type would work, but it grows the list and leaves implicit conversions waiting to pick the wrong one. A header template over arithmetic types that calls std::to_chars handles doubles (shortest round-trip form) and each integer width exactly. A static_assert rejects anything that is not a number. The 32-character buffer covers the longest double and any 64-bit integer. This needs <charconv> and <type_traits>.

Callers and the describers' .cpp file probably need a look. The old out-of-line definition must go, and an argument that was being cast to double on purpose should pass its real type. I also declare layoutName, which returns "contiguous", "chunked" or "compact" for a Plexa::StoredField, so both the text and JSON describers share one spelling. It still needs a definition. Tests should pin down the edge values: a double like 0.1 printing as "0.1", INT64_MIN, UINT64_MAX and 2^53+1 printing exactly, and each of the three layout names.